A tiny file that is not a PNG at all, meaning one shorter than the PNG signature plus header, currently makes the PNG thumbnailer report it as a truncated PNG. That misleads users and callers about why the thumbnail failed. Such files should be reported as having a bad PNG signature, while genuine short PNGs keep their truncation error.

In png_thumbnail, the first real read happens through spng_get_ihdr. The decoder pulls the signature and the header in one request through FileStream::read. When the file is shorter than that combined request, the stream runs dry before spng ever compares the signature bytes. The failure therefore comes back as an end-of-data error and is turned into a "cut short" report, even if the first bytes plainly are not a PNG signature. I want to check the eight signature bytes myself first. I read into FileStream's buffer until at least eight bytes are there or read_some returns zero or less. I leave them in the buffer and do not consume them, so that the later FileStream::read hands them to spng unchanged. If they don't match, I return decoder.failure(SPNG_ESIGNATURE).

Edge cases to handle:
- An empty file, or one under eight bytes, fails the length check and is reported as a bad signature. That seems right, since it cannot be a PNG.
- A read error leaves read_error set, and I should check that decoder.failure still reports it in preference to the signature error.
- A file with a valid signature but a truncated header must still be reported as truncated.

Tests should cover a short non-PNG file, a file with only the signature, a few-byte file, and a normal PNG decoding unchanged.